When a followed log is truncated to empty so it can be written again, the follower should not treat the empty file as a new log. The frames already loaded should stay until the new log actually has bytes, then it should be loaded anew.

Today the follower notices a log that shrank and, as in the rewritten-log case, starts over, or reports "The log shrank." if the rewrite fails. A writer that empties the file before writing catches Poll in between, with the file at zero bytes. I think the follower probably restarts on that empty log. That drops the six frames it had, and then it restarts a second time once content arrives. I will have Poll treat a zero-length log as nothing to act on yet. It returns Change::kNone and leaves the state alone, then restarts on the first poll that finds bytes again. I prefer this to reporting a problem, because emptying and rewriting is a normal way to write a log.

One edge case still needs a look. If the file is emptied and then grows past its old size between two polls, a size check alone may not see the rewrite. The test should pin down three things: kNone while the file is empty, FrameCount still 6, and kRestart once a single sensor line with a CRLF is written.